When the log file cannot be opened, the program turns logging off. That off state is then saved to the settings, so the log stays off in later sessions even after the cause is gone. The failure should disable the log for the current session only. The user's saved choice should stay as it was.

Right now integers_a hands &log_mode straight to ini_field_int for "logtofile", both when reading and when writing. When log_file_open fails, it sets log_mode to LOG_OFF, and the next settings write records logtofile=0. The user's choice of append or replace is lost. The test had to call log_on() again before each session to work around this.

I'll have log_file_open save the mode it tried in a new log_mode_failed before it switches to off. On write, if log_mode is LOG_OFF and log_mode_failed is set (>= 0), the settings get that saved value. Otherwise they get log_mode. On read, the field loads into log_mode and the saved failure is cleared. The same clearing is needed in message_reset and in log_mode_select for any valid mode, because an explicit user choice replaces the old one. I'm not changing log_mode_select's early return, so that it still reopens nothing. The test should check that logtofile=2 survives a failed open, and that later sessions reopen the log without log_on().